While a sound file plays, the player's video window sits under the audio animation and is normally blank in the panel colour. Once a right-click context menu over the panel is closed, leftover pixels can stay behind in that window. The window should keep the panel colour for as long as the sound animation shows, whatever covers it and then goes away. When the animation stops, the player's own drawing should be left alone again.

Right now PlaceAudioAnimation calls ClearNativeWindow once. That sets the X background, clears the window, then sets the background pixmap back to None, so the server never repaints it. ClearCommandCaption repeats that clear when a caption hides, but only there, and only if ShockwaveFlashExAudio is visible. A context menu, or anything else that uncovers the window, gets no such clear, and nothing else draws there while audio plays. I could add more clear-on-hide hooks, but that chases every possible overlay. The better fix is to let the X server do the work: keep a real background colour on the window while the audio animation is up, so the server fills any exposed area itself.

So I replace the helper with SetNativeWindowBackground, which takes an optional colour. A colour sets the background and clears the window. No colour sets the background pixmap to None, so the player's video frames are not wiped afterwards. PlaceAudioAnimation sets the panel colour. A new StopAudioAnimation stops the flash animation and removes the background. TShellUi::SetAudioAnimation then calls that instead of calling Stop directly. The special case in ClearCommandCaption becomes redundant, so I drop it. The end-to-end test should open the context menu near the top so it reaches past the panel's bottom, close it with Escape, and check that no lit pixels remain above or below the bars.